Each calculator tab (SLAE, matrix, Gauss, equation, space, triangle, tetrahedron, vector) repeats the same boilerplate. It holds the widget tree, the environment and its tab frame, builds the frame in its constructor, and forwards memo() to the frame. The shared part should live in one place so each tab declares only what is its own.

Today SlaeTab derives from Tab and keeps three members of its own: tree_, env_ and frame_. Its constructor initialises frame_ through AddTabFrame with a descriptor such as {"TabSheet5", "SLAE", "SLA", "CRun", ...}. It then overrides memo() to return frame_.memo. Every other tab header I am touching repeats the same three members and the same one-line override. Only the descriptor differs.

I will move those members into a FramedTab base that sits between Tab and the concrete tabs. Its constructor takes the tree, the env and the frame descriptor, and it supplies memo(). A helper function or a composed struct would still leave the memo() override in every tab. A base class removes the duplication in one step.

The concrete tabs keep using tree_, env_ and frame_ by those names, so the base has to expose them to subclasses, and their types must not change. There is one ordering trap. MatrixTab initialises w_ from buildWidgets() in its initialiser list. That only works if the base, and with it the frame, is fully built before the derived members, and base-first construction guarantees that.

All eight headers and their constructors change together. Each .cpp has to pass its existing descriptor unchanged. A test should check that each tab's memo() still returns the frame's memo (for SLAE, the one named SLA) and that the run, save and close buttons are still created.